The browser benchmark still measures start-up as a ratio to loading the series model. Now that the window reads series with the aggregates the database keeps, instead of grouping every value row, that ratio no longer means anything. I want the benchmark to time these against the clock: the first start on a database that has no aggregates yet, with the window usable at once and the aggregates filled in afterwards; opening the database; start-up; refresh; and expanding, sorting and scrolling a long series, each with its target. It should also check that the aggregates shown are correct and report peak memory at start-up. Generating the large test database has to become fast enough to run on a busy machine.

Today the benchmark fills the database through the BenchDatabase helpers, fill and storeSeries, one series at a time. It then times loading the series model by itself as (a) and the main window until the grid is painted as (b), and prints (b)/(a) against a target of 1.2. That comparison made sense while both sides ran the same grouping over MEASUREMENTVALUE. The series query now left-joins SERIESAGGREGATES and reads no value rows, so the model load costs almost nothing and the ratio stops saying how the window behaves. The honest reference is opening the database (openDatabase plus reconnect). Against that I print absolute targets: at most 500 ms after (a) for the window, 100 ms for the refresh and for expanding, 200 ms for sorting, and 100 MB of peak memory.

The new behaviour that matters most is the first start on a database from before the aggregates table. Aggregates not kept yet are built between events, and progress shows in the status bar. I add a step (0) that drops the trigger SERIESAGGREGATES_STALE and then the table, commits, and starts the window. It times how soon the window is usable, then waits on the aggregate builder and prints progress every tenth of the series along with what status panel 0 shows. That run also builds the table the later steps depend on. To catch a build that does not finish, I print MISMATCH if the builder is still running in any of the timed starts.

The aggregates shown could also be wrong, so step (e) compares every listed series against a fresh GROUP BY over MEASUREMENTVALUE. Values compare with a relative tolerance of 1e-12, because the kept averages are double precision and need not match bit for bit. A null must match a null. A series with value rows that the model does not list also counts as a difference, which is why the count of fresh rows minus listed rows is added.

Storing millions of rows from the client takes far too long on a shared machine. I generate the series inside the engine with one execute block per hundred series. It produces the same sort of rows as storeSeries, with the sensor cycling by id and a bulk value on every third row. It sets the transaction context variable the trigger checks so that no stale marks are written, which leaves the aggregates to the first start. The long series of kBigSeries values is generated first, so the newest series stay ordinary ones and the profile logic at start-up sees a normal series. Because the clock alone is unreliable under load, I also record process CPU time from clock_gettime and print the load average at start and end.

Peak memory has to come from a separate process. VmHWM of the benchmark itself already includes the generation and all the repeats. So the executable relaunches itself through QProcess with a hidden argument and the folder, starts the window, and prints its VmHWM in MB. This means the database folder must stay a named variable rather than be passed straight to useFolder.

For (d) I add sorting the value table by MVAL, which reads every row, and then by MTEMP. The column is found by matching the entries of app::detailColumns against ValueRow::columnIndex. Afterwards I sort back by POS so the screenshot still shows rows in order. The row count is taken after sorting, once the table has read everything.